When the game runs under a file-size limit with SIGXFSZ left at its default, a write that goes past the limit makes the kernel send that signal, and the signal ends the process. This happens when saving a screenshot or dumping sound to a WAV file. The game should instead treat it like a full disk. It should report the error ("capture0.tga: File too large" for a screenshot) and keep running. It should leave no partial file that looks valid. The tests should cover this case as well as the plain full-disk case.

The screenshot test now runs `press_f6` in a child under `FileSizeLimit(4096)`. It checks that the child's output says "capture0.tga: File too large" and that no capture0.tga is left. `in_child` calls `waitpid(pid, nullptr, WNOHANG)`, so the wait status is thrown away. A child killed by a signal would show up only as missing text. Nothing would say it died. I think the fixture also sets up the signal in a way that lets the write fail with EFBIG, though that needs a look. If so, the test never covers a process that starts with SIGXFSZ at its default. A user's shell or a service manager can hand us exactly that. In that case the write past the limit sends SIGXFSZ, and the default action ends the game before the error path runs.

The fix I want is to ignore SIGXFSZ once at program start-up, through the platform system layer. Then every write past the limit fails with EFBIG, the same as a full disk. I could instead block or handle the signal around each write. But there are many writers: the screenshot, the WAV dump, display diagnostics, the settings store and the debug log. Guarding each one is easy to miss somewhere. One ignore at start-up covers all of them, and the error paths they already have take it from there. The function needs to be callable from tests too, so a child can reproduce the start-up step after setting things up.

For the test, I'll turn the screenshot case into a table with two entries. The first is the existing full-disk case. The second lowers `RLIMIT_FSIZE` to 4096 with `getrlimit`/`setrlimit`, sets SIGXFSZ back to `SIG_DFL`, and then calls the start-up ignore before pressing F6. If `setrlimit` fails, the child calls `_exit(2)`. To catch a death by signal, `in_child` has to keep the wait status in a `child_status` member. Each case then expects the child to have exited normally with status 0, in addition to the message and the missing file. A `SCOPED_TRACE` names which case failed. The WAV dump test elsewhere gets the same second case, with a fork of its own.

There is one side effect in this file. Display diagnostics should warn only once per run about a failed write, so they keep state about a failure already reported. The test that opens the diagnostics file in a child could see that state left over from earlier tests and stay silent. So that child first forgets any previous failure, then opens and closes the file.

Edge cases: ignoring a signal at start-up must happen before any output is opened. The test's order (default disposition, limit, ignore, then write) mirrors that. The rest of the output tests in this file should be unaffected, because they only gain the recorded status, which nothing else reads.